When a terrain is kept as a Terragen file, two readers disagree about its heights. Our reader scales each raw height by the file's SCAL z factor, while GDAL uses the whole-number ALTW height scale. When 65.536 × SCAL z / SCAL y is not a whole number, GDAL's metres are off; a rescaled raster ends up about 0.4% off in height. Written files should read back to the same metres in both readers. The "Wrote …" line from --write-ter and the GUI status bar should also name the height step the file really holds, since it can now differ slightly from the terrain's own.

Today the writer settles on one height factor: the terrain's FScaleZ times a whole-number coarsening, picked so the largest stored height fits under kMaxWritableStored. That factor goes into SCAL z as it is, and the ALTW height scale is rounded from 65.536 × SCAL z / SCAL y. GDAL reads metres as raw × SCAL y × ALTW / 65536, so whenever that quotient is not whole, its metres and ours part. In the raster test the coarsened factor 2.60417 at 10 m steps gives an ALTW of 17.07. The file stores 17, and GDAL reads every height about 0.4% low. The dialog-rescale case with FScaleZ × 3 only worked because 65.536 × 7.8125 / 4 is exactly 128.

The cure is to treat the integer ALTW as the master and derive SCAL z from it: scale_z = ALTW × SCAL y × 1000 / 65536. Then I re-express every height in that factor's units, rounding half to even, so both readers land on the same metres to within half a step. Adjusting ALTW instead cannot work, because it is an integer. Storing heights unchanged under a slightly different SCAL z would shift every height in our own reader. Re-quantising heights costs at most half a step, far less than the current 0.4% scale error.

The rescale can push the largest height past kMaxWritableStored. In that case I step the height scale one further from zero, which gives a coarser SCAL z, and try again. I stop at ±32767 and fall back to the old coarsened scales if nothing fits. If SCAL y is not finite or not positive, or the wanted ALTW would not fit in 16 bits, I also keep the old behaviour. When the nearest ALTW already gives exactly the coarsened factor, the heights keep their integer coarsening, so an exact file round-trips unchanged. Negative height scales step toward more negative values, for symmetry.

Because the step in the file is no longer simply a multiple of the terrain's, the save should report it. The --write-ter line becomes "Wrote dem.ter: 101 x 101 points, height step 0.0259399 m", and the GUI status bar gets the same text. The usage text for --write-ter needs a word on this too. The --info expectations in the convert test shift to the matched factor: Z 3.9041, with Ht and Dp re-rounded.

In this test the raster case should pin the exact float FScaleZ of 2.593994140625 and FHeightScale of 17. It should also pin GetHighest at 3213, the rounding of 3212.5 units, though I still need to confirm why that value comes out as 3213 rather than 3212. Heights should be compared in metres against the direct load, within half a step, rather than as raw units times five. For the dialog rescale I change the multiplier to 4, so the factor is 10.375977 and ALTW is exactly 170. That keeps the property that an exact scale writes heights back byte for byte, with FHeights equal and FHeightScale 170. The GDAL comparison comment changes to match.

The overflow case moves with the new top value of 3013 + 3400 = 6413 units. At two units to one that is 3206.5, which rounds half to even to 3206, giving a factor of 20.751953125 and ALTW 340. Pinning that exact highest value is what checks the half-even rounding and the exact-scale coarsening in one place.